Some declarations in the source do not follow the project's formatting style. The attribute on accumulateInterval sits on its own line, and roundUp16 is a one-line body in another file. Bring these places into line with the formatter's output so later formatting runs leave them unchanged and reviews stay free of layout noise. Behaviour must not change.

Right now accumulateInterval has its target_clones("avx2", "default") attribute on a line of its own, with the signature on the next line. The formatter's output is different: the attribute shares a line with the return type and name, and the long parameter list wraps with the parameters aligned under the opening parenthesis. In another file, roundUp16 is written as a single-line function, and the style wants the body on its own lines. These are the spots that disagree with the formatter, and I just take its output for each one instead of rewording anything by hand.

The change is whitespace and line breaks only. The attribute, the parameter types, and the loop over count rows with paddedRow all stay exactly the same. The comment about the AVX2 and default builds giving the same results under -ffp-contract=off still describes the code correctly. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should now report nothing.